The shared skin bitmap table stops at id 129, but the editor now needs two more skin images: a button at id 130 used for the filter envelope's inverse switch, and one more after it. The editor's view of the table has to reach 131. Otherwise those images are missing, get traced as absent, and their controls draw without a picture.

Today SkinBitmaps borrows ids kFirst = 2 through kLast = 129 from the shared table, minus the eleven ids listed in kAbsent. kCount is derived from those bounds. The skin table itself now ends at 131. The filter frame is switching its inverse button from bitmap 8 to 130, a stacked button whose last rows the insert frame's edge covers. So the editor's range has to grow to match, or bitmap(130) falls outside it and gets traced as missing.

I only raise kLast to 131 and fix the two comments that quote the range. Both new ids have images, so kAbsent stays as it is, and kCount picks up the two extra entries through its formula. The absent list and the upper bound must stay in step with kLastSkinId and kAbsentSkinIds in the skin table. A test should check that every id from 2 to 131 outside kAbsent resolves to a bitmap, and that kCount equals the number of present entries in the table.